The fusion camera's recording set is exercised twice. The simulated-camera streaming tests start the Tandem fusion camera, record a set and check its calibration file, video and raw header. The recording read-back tests start the same camera again to check that the raw file keeps the sensor's column order. Each run waits on real streaming time, and in sanitizer builds that wait can run long, so the duplication costs a lot. The checks on one set's files are also split across two places. I want one test that records a single set and checks all of its files, placed with the other recording read-back tests.

Right now the camera test file has `fusionRecordingSet`. It opens the Tandem fusion camera, waits for three frames, and records "set" into a temporary dir. It then checks that a second `startRecording` is refused. It waits up to 60 seconds for a frame more than 700000 past `cameraTime()`, then stops. After that it checks set.json (serial, frame sizes, the affine entries 1.4 and -64 / 1.4, the camera matrix rows, five distortion coefficients), reads `apsTimeOffset` from the "% " header of set.raw, and opens set.mp4 through `ApsFileReader`. The recording test file has `fusionRawIsMirrored`, which starts the same camera, sleeps 200ms, records "fusion" for 800ms and reads fusion.raw back to check the mirrored columns. That is two fusion camera sessions, with two recordings, to check one kind of artifact.

The fix is to merge the two. The merged test belongs in the recording file, because that file's job is reading recordings back and it already has `readBack` and `modelOf`. I keep the name `fusionRecordingSet`. It collects both the live events and the frame timestamps under one mutex. It replaces the fixed sleeps with the frame-driven `QTRY_VERIFY_WITH_TIMEOUT` wait. Then the raw-order check runs against set.raw from the same session as the json and video checks. The serial check compares against `model.serial` instead of calling `SimulatedCameraProvider::serialOf` again. I considered leaving the camera file's version and only adding the mirror check there. I decided against it: the camera file is about streaming, statistics, triggers and connection loss, while reading recorded files is what the other file does.

The sleeps in the old mirror test are worth dropping anyway. Frames are rendered behind the stream, and in a sanitizer build they can fall far behind, so 800ms of wall time may not cover much recorded data. Waiting until a delivered frame's timestamp passes `startedAt + 700000` makes the recording length depend on camera time, not wall time. The scope guard has to call `stopRecording` before `stop`, so that a failed QVERIFY partway through still leaves the camera stopped and the files closed.

With the test gone from the camera file, its includes become unused: `ApsFileReader.h`, `nlohmann/json.hpp`, `QFile` and `QTemporaryDir`. I will check the rest of that file for other uses before removing them. `QDir`, `QScopeGuard` and `QTest` stay. In the recording file I add the `ApsFileReader` and nlohmann includes and update the header comment, which now covers calibration, video and raw order for the fusion set. Other test files are being trimmed in the same spirit. The mp4 tests merge the timestamped round trip with the restart loop, and the `ErrorLog` helper moves into a shared header.

Some edge cases need care. The video checks assume the first stamp is 0 and that the header's offset equals one of the delivered frame times. The spacing check allows for an encoder that drops whole frames: each step has to be at least 33000 and fall within 700 of a multiple of 33333. The refusal of a second `startRecording` while one is active should stay in the merged test.

The merged test should pin down the following. The json calibration values must match the ones listed above. The raw header must carry a parseable `apsTimeOffset`, and the raw file must be larger than 10000 bytes. The video must be 1920x1080 with at least two stamps, starting at 0 and keeping the frame spacing. The offset must be a delivered frame time. Live column x must be recorded as 1279 - x, as the old mirror test already checked through `readBack`.